When the list of devices in update mode comes back incomplete, the firmware updater only has a free-text reason. It cannot tell a cause that will clear if the user retries, such as a time limit or a bad exit status, from one that stays until the user does something: dfu-util missing or failing to start, or a connected boot-loader device it cannot open. As a result the user is told "try again" when retrying cannot help. The updater should know why a listing fell short and tell the user what to do in each case.

Right now the service's listing calls (listDevicesWithReason, listDevicesCompletely, and the private static listDevices and listDevicesCompletely that take SharedPtr) return WithReason<QList<DfuDeviceObservation>>. That is the devices plus a failureReason string built by joinReasons, and an empty string means the listing is complete. Callers can only test whether the string is empty, so the window's presentDevicesUnknownText and newDeviceUnknownText print the same "try again" text for every cause. The flash path, which checks refound against failureReason, cannot give targeted advice either.

I'm replacing this with a DfuListing that holds the devices and an optional DfuListingShortfall. The shortfall carries a Cause (toolUnavailable, unopenedDevice or other) and the human-readable reason. An optional states "whole listing" better than an empty-string convention. Keeping the reason text means existing messages still carry the detail. I could instead parse the reason string in the callers, but that would tie the wording to the behaviour. In this header that only means changing the return types of those four declarations and rewording the comment on listDevicesCompletely: the result now has a shortfall only when the listing is not whole.

Edge cases matter. A missing executable and a launch error both map to toolUnavailable. A listing can both time out or exit non-zero and contain an unopened boot-loader line. In that case the unopened device should name the cause, because it persists until the user acts, while the reasons are still joined into one message. The public listDevices that returns only devices now unpacks listing.devices. The callers in the view model and in flashFirmware, and probably any tests or mocks built on WithReason, need updating. Tests should pin down the cause for each path, especially that an unopened-device line wins over a timeout or non-zero status, and that a clean run gives no shortfall.